The upgrade dialog's result text does not read back as it was set. Today the wrapped label is read back, so callers, and probably tests, see the result with line breaks the dialog inserted for display. Reading the result should return exactly the text that was set.

Today setResult puts the text on the result label and then calls Wrap with a width of at least FromDIP(300), or the client width less FromDIP(16). As far as I know, wxStaticText::Wrap changes the label itself by inserting newlines. resultText() reads GetLabel(), so it returns the wrapped form. That form depends on the dialog width and the DPI, which makes any comparison against the original message fragile. ConnectDialog's noteText has the same wrap-then-read pattern, and I'm changing it the same way.

The simplest fix is to keep the string as given in a member, resultText_, set at the top of setResult, and have resultText() return it. I could instead strip the newlines out of the label, but that can't tell inserted breaks from real ones in the message. fileText and progressText are never wrapped in setResult, so I'm leaving them alone, although anything else that wraps them would need a look. A test should set a long result, long enough to wrap, and check that resultText() equals the input exactly.